In the report's per-size table, a size where any one case gave no answer shows only "no answer", even when the other cases at that size did answer and their worst result is known. That throws away real information. The cell should instead show the worst of the answered cases as a lower bound, marked as such, and keep "no answer" only when nothing at that size answered.

Today `Worst::cell()` returns "no answer" whenever `missing` is set, whatever `ratio` holds. `cellOf` checks `missing` itself and returns the same text. So one missing case hides the worst ratio that the other cases at that size produced. That worst is still meaningful, because the true worst can only be at least that high. I'll have `cell()` return ">" plus `times(ratio)` when `missing` is set and `ratio` is not NaN, and "no answer" only when it is NaN. This relies on NaN meaning that no case answered, which is probably how `Worst` starts out, but that needs a check. For goals not measured in "ms", `cellOf` can simply call `cell()` so the logic lives in one place. Goals in "ms" format the value with "%.1f" rather than `times`, so they need their own branch with the same three outcomes: the plain value, the value with ">" in front, or "no answer".

The summary line in `summary()` keeps its current behaviour and still prints "no answer" when `worst.missing` is set. I'm only rejoining its expression onto one line. A test should cover a curve entry that is missing with a finite ratio, for both an "ms" goal and a ratio goal, and check that it shows the ">" form. An entry whose ratio is NaN should still read "no answer", and a complete entry should be unchanged.